Loading call-parameter points from survey tables decodes each whole table file from Mac OS Roman into a QString before pulling out two numeric columns. For large surveys this full decode is wasted work and memory, since only tabs, line breaks and numbers matter. Reading those columns should skip the decode and still give exactly the same values.

Right now readSource in the call-parameter code calls CallTableReader::readText, which decodes the whole file, and then runs scan over the QStringView to get columns x and y. Because Mac OS Roman keeps tab, CR, LF, digits, signs and decimal separators at their ASCII codes, and has no other line-break characters, scanning the raw bytes should find the same fields and the same numbers. So I'm adding a readBytes that returns the stored bytes and reports errors naming the file, as readText does. I'm also adding a scan overload that takes a QByteArrayView with the same column, header and callback contract. Then readSource switches to readBytes and scan over the byte view. I keep the QString scan because decoded text can still hold U+2028, U+2029 and U+0085, which must break lines.

For tests, every existing LinesAndTruncation case should also scan its bytes to the same rows, covering CRLF, truncated lines and skipHeader. A separate test checks that the Unicode separators split lines in the text version.